A file that is being rewritten while we hash it can come out with a checksum made from a mix of old and new bytes, and nothing reports it. The end-of-read check compares size and modification time against the values seen at open. A single long write that starts just before the read passes that check, because it sets the times when it begins. Files changed moments before they are read should not be trusted as one version until that change is old enough. A file that keeps changing should be reported as changed while read. Cancelling must stay prompt.

Right now OpenEntry opens the reader and goes straight on to take the size and time for the entry. Only CheckUnchanged, after the last byte, guards against concurrent writes. A write's times are set when it starts, so a read that overlaps one large pwrite sees identical metadata before and after. The only evidence is that the change time is very recent. So after the open succeeds, I want the lane to ask the reader how long until the ctime it saw at open lies a settle window in the past, and sleep for that long. Then Restat and ask again. If the file is still fresh after two waits, it is being written now, so I return kErrorChangedWhileRead. That is most likely what the read would have found anyway. On any error I close the reader before returning.

Files from an older tree cost one clock reading, because the wait is 0. Pseudo-files and ctimes far in the future also return 0 from the reader, so a skewed network clock can't make us wait forever. The sleep goes in 20 ms steps and checks worker.IsStopRequested, so a cancel isn't held for a whole second. On a stop I return 0 and let the read that follows report it. The reader side needs SettleNanoseconds with an environment override, so suites with brand-new trees can set it to 0. The tests should pin down three things: a freshly changed file is delayed and then read, one that keeps being written comes back as changed, and a stop during the wait is seen quickly.